The dome camera's periodic clock sync runs its blocking network work on the process-wide global thread pool. A camera that hangs there can starve unrelated work, such as recorder and partner requests. Camera I/O should be kept apart from everything else sharing that pool.

Today tmrSyncTimeTimer bails out when FShutDown is set or FClockTask is still running. Otherwise it hands _DoSetTime to QtConcurrent::run on QThreadPool::globalInstance(). _DoSetTime talks to the camera and can block for as long as the device stalls. The global pool has limited threads and is shared with everything else in the process, so a few unresponsive cameras can occupy its threads and delay unrelated tasks. I'm giving camera I/O its own pool from the shared io_pools header, qel::CameraIoPool(). The Bosch time task and the Pixellot reachability ping move there too, and the recorder's partner requests get PartnerIoPool(). That way each kind of peer can only stall its own lane.

The guard on FClockTask still prevents overlapping runs per camera, so nothing else in this function changes. Tests that used to wait on the global pool to drain camera work must now wait on CameraIoPool() instead. Otherwise a task can outlive the driver or the fixture.